The task options page in the wizard still names its widgets with opaque labels like "GroupBox1", "RB31a_" and "Panel_2". Nothing in the page's own logic uses those object names. Anyone reading the code has to guess which group box is which question, and the panel that holds the exploitation questions is called "Panel_2". I want the page to build its questions without these names and to give the exploitation panel a member name that says what it is. What the user sees and how answers are read must not change. The identity page and the about window are being cleaned up the same way.

Right now the constructor calls makeQuestion once per question. Each call passes a group-box object name and a list of radio-button object names. makeQuestion creates a QGroupBox with a word-wrapped prompt label and a QButtonGroup. It loops over the name list, creating one QRadioButton per name, and gives each button the next id from a counter that starts at 0. The names only feed setObjectName. The button ids come purely from position. The strings also carry no meaning the reader can use: the yield question lists "RB21" before "RB20", and the considered question lists "RB31_" before "RB30_", yet the first button still gets id 0.

The only real input makeQuestion needs is how many answers a question has. So I am changing its signature to take an int answer count and looping that many times. The counter still hands out ids 0, 1, 2 in creation order. Every question keeps its answer count: payback has three, the other seven have two. The mapping from button id to answer value therefore stays exactly as it is, and the code that reads answers or sets them from an OptionAnswers should not notice. I am also putting a short comment on the declaration so its purpose is clear without the names.

The question arises whether to keep the object names and just document them, or to replace them with readable ones. In this page they are used by nothing. Lookups go through the Question members and the button group. Keeping any name would suggest something depends on it. The identity page and the about window are dropping their setObjectName calls too, and both get descriptive member names instead. Doing the same here keeps the wizard consistent.

Panel_2 is the container for the considered and start questions, and applyVisibility shows or hides it from v.ExploitationPanel. I am renaming it m_exploitationPanel in the header and at its three uses: construction, the grid placement, and applyVisibility. I am also commenting the member. Nothing about its layout or visibility logic changes.

The risk is code elsewhere that looks widgets up by these strings. That could be findChild calls with "GroupBox1" or "RB11", style sheets with object-name selectors, or UI tests that locate buttons by name. I still need to search the project for each removed name before deciding this is only a refactor. The identity page still finds its import panel with findChild, but by type, not by name, so that pattern is unaffected. If a translation or text-loading step keys off object names, that would also break, so it is worth checking how the prompts and radio texts get filled. Given that they are set on the Question members, they are probably assigned by index.

A test should build the page and check each question's answer count, with three radios for payback and two for the rest. It should check that button ids run from 0 in order. It should round-trip setAnswers and answers() so the values survive unchanged. It should also confirm that toggling the exploitation visibility flag shows and hides the panel holding the considered and start boxes. If any existing test fetches these widgets by object name, it needs rewriting to go through the page's structure instead.